When a grid SUM adds up past what money can hold (beyond ±922,337,203,685,477), the total cell does not show a figure the user can trust. It may show 0 or a figure that has wrapped round, and every formula built on that total carries the wrong value on. Such a sum, or a sum of a cell that holds no figure, should show and keep no text at all. Anything worked out from it should do the same. A sum that fits should still be exact to the last won. The grid should report this change once, not at every recalc.

Today SpreadFormula::evaluate turns any value that is not finite into 0, and plainNumber writes "0" for one. So a result the formula could not hold looks the same as a real zero. The fixed-point Money sum probably misbehaves once the running total leaves its range. That is the wrapped-round figure I want to rule out, but I still need to check exactly how Money reacts. Either way the cell shows a number that is wrong, and R4C1*1 or a second SUM over it passes that number along.

I want NaN to mean "no figure" from end to end. evaluate returns NaN when the value is not finite. The Sum case sums through a check that converts each value to Money and gives up on a value that money cannot hold, whether that is NaN or out of range, and on a total that leaves the range. plainNumber and formatNumber return an empty string when the value is not finite, so the cell keeps no text and shows none. I could clamp to the largest amount or put an error marker in the cell. But clamping still shows a wrong figure, and a marker would be read back as cell text by anything that parses amounts. An empty cell is something callers already treat as no amount. NaN also spreads through arithmetic on its own, so R4C1*1 follows along without special handling.

Reporting needs care. lastReported uses NaN to mean "never reported", and the recalc test is !(value == lastReported). NaN never equals NaN, so a formula stuck at no figure would fire FormulaChanged on every recalc. I will make lastReported a std::optional<double>. Empty means never reported, and NaN means last reported as no figure. The comparison treats NaN then and NaN now as no change. undoJournal resets it to empty so that every formula reports again after an undo, as it does now. The constructor can then be defaulted.

Callers need to follow. The purchase window copies the list's sums into the total bar. It should take the text as it is, which is empty for no figure. It should warn the user once when a sum comes to show none and again only after a figure was shown in between. It should check this after control returns to the event loop, so that a figure that is typed and then refused never triggers a warning.

The edge cases sit at the boundary. The largest amount on its own must be kept exactly, and shown grouped as 922,337,203,685,477. The largest amount plus -1 must give 922337203685476, so a sum that passes through the edge but ends inside the range is fine. The largest amount plus 200, the largest amount twice, and minus the largest amount plus -1 must all give no figure. A single cell of 1000000000000000, which is itself beyond the range, must also give no figure, even though it is the only term. In every case the derived R4C1*1 and SUM(R4C1,R1C2) must match the sum exactly, figure for figure or blank for blank, in both GetText and CellText.

A second test should pin the reporting down. Going from a figure to past the range fires FormulaChanged once. Several Recalc calls and a further change that stays past the range fire nothing more. Clearing the cell brings back 922337203685477 and fires a second report.